The SDL input header and the sources around it are laid out inconsistently. Trailing comments sit two spaces or several aligned spaces after the code, depending on the line. Some declarations run well past the line width the rest of the code keeps to. Include order and short-case layout vary between files. Anyone reading or reviewing this code has to look past the noise, and every formatting pass produces diffs unrelated to the actual change. The header, its implementation, its tests and the window record should be brought to one consistent style. Behaviour must not change.

This header declares KeyContext, InputMessage, InputTarget and the SdlInput class. Its layout follows no single rule. Trailing comments on members like text, doubleClicks, confinePointer, windowWidth, screenOrigin and pressValid_ are preceded by two spaces, and some are padded into a column. The declarations of Translate, Button and Wheel each take a target and an output vector, and they run past the width the surrounding code keeps to. The matching source file, the tests and the WindowRecord struct have the same kinds of drift: two-space comments, one-line constructor bodies, and short switch cases spread across lines. So this is a formatting task, not a logic one.

I want the result to be what the project's formatter would produce, so that later runs are no-ops. Hand-aligning comments into columns is what keeps drifting, so each trailing comment gets exactly one space before the slashes. Over-long declarations wrap after the target parameter, with the output vector aligned under the first parameter. Key's declaration here already fits and stays on one line. In the implementation, the include block becomes sorted, which moves letterbox after keymap. The constructor body expands onto separate lines. Short switch cases collapse onto one line. In the tests, single-statement loops get their own body line. The column-aligned comments on paced and refreshRate in WindowRecord fit the formatter as they are and stay.

The edge to watch is that nothing semantic moves. Reordering the includes matters only if letterbox.h depended on something keymap.h brought in first. I probably should check that letterbox.h includes what it needs. Wrapped parameter lists and collapsed cases are token-identical, and comments keep their text. No new test is needed. The existing double-click, mouse-key-flag and wheel tests should pass unchanged, and that is the check that the reformat did not alter behaviour.